The trailing comments on the fields of the `How` struct are aligned one column further right than the formatter puts them. Other files are also out of step with the project's formatting. Bring them back into line so the formatter reports no changes and later edits don't carry stray whitespace noise.

`How` holds `cwd`, `extra_fd`, `prefix`, `env` and `timeout_s`, each with a trailing comment. Those comments start one column past where the formatter aligns them. The longest declaration, the `env` vector of string pairs, should set the comment column, with two spaces before its `//`. Right now it has three, and every other comment is padded to match that extra column. This changes nothing at compile time. It only makes the file fail a formatter check, and any later edit to the struct would reflow all five lines. The fix is to run the formatter or apply its output, not to hand-align the comments in some other way, so the result matches what the tool produces.

Other files are being reformatted in the same pass. That covers short case labels joined onto one line, if/else chains collapsed, and the include order with the tested header first. Those edits probably need a check to make sure only whitespace and ordering change. No behaviour test applies here. What should hold afterwards is a clean formatter run and an unchanged build.